The render tests produce PNGs of the top bar and the glass keys, but none shows the glass overlay sitting on top of the top bar. I want a render of that combination to inspect by eye, so visual regressions in the overlay get noticed.

Right now the render test file snapshots the TopBar and a sheet of GlassButtons at 2x, checks a few pixels, and writes PNGs through writePng for visual inspection. GlassOverlay has no render of its own, and I care about how it looks composited over the bar, with the badge text underneath, more than how it looks alone. So the new test builds a TopBar titled "SOLK" and sets its badge to "UPDATE 1.2.0" so there is real content under the glass. It then constructs a GlassOverlay from the bar, an empty juce::Component as content, a {600, 30} size argument and nullptr for the last parameter.

I size the overlay to 1000 by 40, add it as a child of the bar, snapshot the bar at 2x, and write "glass_overlay_over_topbar". I should still check that the overlay's constructor takes those arguments in that order, and what the 600 by 30 and the nullptr mean. For now this test only pins that the composite renders without crashing. No pixel assertions yet, because I don't know which colours the glass should produce.